The flight-data chart's track-menu tests call the Graphics click handlers directly, such as Graphics_EGT2Track1_Click. A menu entry that is wired to the wrong handler, has the wrong caption, or sits in the wrong menu would still pass. We want the tests to reach each entry the way a user does: open the "Track 1" or "Track 2" menu in the menu bar and pick the entry by its caption. Every entry in both menus should then be checked to draw into its own pair of tracks and leave the other pair empty.

Right now trackMenus drives the chart by calling slots such as Graphics_EGT2Track1_Click, Graphics_Pump2Track2_Click and Graphics_AirSpeed2Track1_Click on the Graphics object. That tests what the slots do, but it skips the menu structure entirely. The user never sees those slot names. They see a "Track 1" and a "Track 2" menu in the menu bar, with entries like "EGT", "Set/Real AirSpeed", "Pump/Battery Voltage" and "RC-Positions". If someone swapped a connection, say the Track 2 "EGT" entry bound to the Track 1 slot, every current test would still pass.

So I want a small helper that finds an entry the way a person does. It walks g->menuBar()->actions(), keeps only top-level actions whose text matches the menu name and that actually have a menu, and returns the child action whose text equals the caption. If nothing matches, it warns with the menu and caption it looked for and returns nullptr, so a missing entry points straight at the problem. Triggering that QAction fires whatever the action is really connected to. I prefer this to looking actions up by object name: object names are another internal detail and would not catch a wrong caption or an entry in the wrong menu. The test needs QMenu and QMenuBar includes for this. Exact text comparison assumes the captions have no '&' mnemonics. That is probably true, but it is worth confirming where the menus are built.

In trackMenus, I replace each direct slot call with chartEntry(...)->trigger() and leave the assertions as they are. That includes the case where two Track 2 entries are chosen while a plot is paused. The behaviour checked stays the same, only the route in changes. Calling ->trigger() on a null pointer there would crash instead of failing cleanly. I accept that for this existing test because the warning already names the missing entry. The new test checks for null properly.

On top of that I add a data-driven test covering every entry in both menus. The rows are the ten combinations of "Track 1"/"Track 2" with the five captions. Each row carries the caption the pair's first track should get: "Rpm", "TrueAirSpeed", "EGT", "Pump Voltage", "Throttle Pos". Those values match what trackMenus already expects for EGT, AirSpeed, Pump and RC. "Rpm" for "Set/Real Rpm" is my expectation and needs checking against the chart code.

The test body holds a short log with two full data lines and a trailing "2\t0\t0\t0" line, triggers the entry, and waits for plotsDone. Track 1 maps to tracks 0 and 1, and Track 2 maps to tracks 2 and 3. The test asserts that the first track of the pair has points and the expected caption, and that both tracks of the other pair have zero points. Because each row starts from a freshly held log, "other pair empty" really means this entry did not draw there. It does not depend on leftovers from an earlier step.

I only assert points on the pair's first track, not the second. Some entries, such as voltages, may have a second series that could legitimately be empty in this log. Checking the first caption is what pins down the menu-to-plot wiring. I use QVERIFY(entry) before triggering so a missing entry fails the row instead of crashing.